Choosing "tour configuration" from a registered decoder's right-click menu on the TV wall page does nothing. It should open the decoder's tour settings dialog modally. When the dialog closes, the scheme file should hold the decoder's tours, so edits are kept and uploaded with the rest of the scheme.

Right now CDecCofingPanel::onTourConfig is an empty body. The TourCode entry of the decoder menu reaches it and then silently does nothing. The slot should first refresh the device's window state through CMatrixSdkConnect::UpdateWindowsState for m_menuDeviceId. It then builds a CMatrixTourConfigPanel for that device, places it at the view's global origin and loads its windows. I run it through ModalSeam::exec instead of calling exec directly, so tests can record the request rather than block. Once the dialog returns, I call saveSchemeFile(m_current) so the tours just edited reach disk right away. I don't want to wait for the page to hide before saving.

The existing test needs a new step. Before the step runs, the scheme file must not exist. I drop a decoder onto the wall, clear the modal requests and trigger TourCode. The test then checks that exactly one request named CMatrixTourConfigPanel happened and that the scheme file contains the expected TourNode element.